When a deploy tool swaps the schedule file's folder, for example by moving data aside and renaming data.new into its place, the schedule watcher logs an error for the brief moment the folder is missing. This is a normal event and should not be logged as an error. Callers also want a hook that runs each time a write or new file is seen at the path, before validation.

Right now, when the folder on the way to the file is gone, the file watcher queues an Error notice and watches the nearest folder above it. ScheduleFileWatcher::watch logs every Error notice at error level. A folder swap, or a folder being created for the first time, therefore looks like a failure even though the watch carries on. The watcher library is getting a separate Missing notice kind for the case where a folder above is found and watched. Error stays for the case where nothing can be watched. In watch I add a case for Missing that logs at debug level with the error text and then keeps looping. It does not stop the loop the way Closed does, and it does not count as an error. Folding it into the Error case would defeat the purpose.

For the hook, I add an optional onSeen callback to the constructor after parent, defaulting to empty so existing callers still compile. It is stored in onSeen_. processFileEvent calls it first, before validateJSON, so it fires even for files that fail validation. The null check matters because the default is empty. The watcher tests should pin down that a half-finished swap yields Missing, not Error, followed by Create and Write. Callers that want the hook probably need a look.